When a batch run scans its own source folder because of the Options dialog's choices (subfolders off, but other formats or include/exclude filters set), the window shows no running count of files found during the scan. A plain source scan shows that count. The non-recursive scan should report its running count the same way, so the user can see progress.

ScanSource clears the list, builds a NameRule, and then either walks the tree with ScanTree or calls ScanFolder with an empty callback. So even a plain one-folder scan never reports how many files it has taken. ScanSourceFolder does pass a count callback, so the caller can already show it there. The run path in RunControl can now scan its own files through ScanSource, and it needs the same feedback. I'll add a trailing onTaken parameter and default it to empty in the declaration, so existing callers keep compiling and behaving as before. ScanFolder gets onTaken instead of {}.

The recursive branch stays as it is. ScanTree takes no callback, and threading one through several folders, with a count that runs across them, needs its own thought. The header comment should say the count is heard only without subfolders. A test should check that a flat scan calls onTaken with rising counts ending at the list size, and that an empty callback is harmless.